The catalog tree logic in the lesson layer depends on the shell's command enum and reaches into the lesson view's reset steps itself. It also keeps its own copies of the catalog's protocol ids and path. The lesson layer should not depend on shell types, and the lesson view should own how it starts and forgets a lesson. The Qt tree should stop posting events to a main-window pointer it is handed.

DirTreeLogic currently includes shell/LearnCommand.h, and its Post hook takes a LearnCommand such as lcShowSave or lcHideSave. DirTreeCtrl turns each one into a LearnCommandEvent and posts it to a mainWindow_ QObject. The logic also holds kCatalogId, kCatalogFileId and kCatalogPath, which duplicate protocol knowledge. Its private StartLesson and its ForgetLesson both list the same port calls: clear the lesson, drop both modified flags, set the id. ForgetLesson also sets the id to "-1" and turns off editing. These sequences belong to the lesson view, not to the tree.

I'll give the lesson layer its own ViewRequest enum with ShowSave and HideSave, and DirTreeCtrl will emit a Requested signal. The main window can connect to it, so the constructor no longer takes a mainWindow pointer. Callers of that constructor will need updating. The catalog ids move to protocol::KindId(FileKind::Catalog), kCatalogFileId and kCatalogPath. StartLesson and ForgetLesson become calls on LessonViewPort, so every port implementation and the test fake need those methods. The tests should pin that loading records "StartLesson 7" before the downloads, that adding an entry records "StartLesson 0", and that a failed download ends in "ForgetLesson" with id "-1" and HideSave posted. Retrying the same entry must still load it.